Building a loopback socket address for a port is duplicated across the test code. The local nginx helper exposes it as a static member, while the test HTTP server fills in the same fields by hand. Benchmark and relay code that only wants 127.0.0.1 at a port has to reach into the nginx helper class to get it. There should be one shared way to build that address, reachable from all test code.

Right now `CLocalNginx::Loopback` zeroes a `sockaddr_in`, sets `AF_INET`, `INADDR_LOOPBACK` in network order and the port through `htons`. `portAnswers`, `FreePort` and the relay in the benchmark file all call it. Meanwhile the `TestHttpServer` constructor repeats the same three assignments inline with port 0. The nginx class is the wrong owner for this. It is a generic socket helper, and it forces `<netinet/in.h>` into the nginx header. I will move it to a free function, `LoopbackAddress`, in the test HTTP server source next to the code that already builds one, and declare it in its header. The test server then uses it too. I won't leave a forwarding static on `CLocalNginx`, because that keeps two names for one thing.

Several other places must change with it. I drop the declaration and the `<netinet/in.h>` include from the nginx header and shorten the comment that listed it among the shared helpers. The benchmark file needs `TestHttpServer.h`. The nginx source probably needs that include as well, and anything else that relied on the nginx header pulling in `<netinet/in.h>` should be checked. Behaviour stays as it is, port 0 still means "let the kernel pick", so the existing tests and benchmarks should keep binding and connecting unchanged.